When a word table is printed, the cell texts are scaled to fill the printable width, but the space beside each text stays at its fixed stated length. A short table scaled up gets large letters with narrow gaps between columns, so it looks cramped. A long table scaled down gets small letters with gaps that look too wide. The gap between columns should grow and shrink with the texts, keeping the same proportion to the letter size at any scale. An empty column should still keep its padding, and the table must still fit the printable width.

Today PrintLayout measures each column's natural width as its widest first-line text. It treats only that text as scalable. The per-column fixed part, twice settings_.cellIndent plus settings_.columnExtra, is taken off the printable width first. The scale is then the rest divided by the sum of the text widths. So the indents never change length. With the test settings the printable width is 2000 − 202 = 1798, and three columns leave 1738 for texts. The columns of 6, 6 and 10 characters at 10 units each get a scale of 1738/220. At that scale a letter is roughly eight times wider than measured, but the indent on each side is still 10. The reverse happens with a 200-character hint column.

The cause is that the indent counts as a margin rather than as part of the text block. I want the indent to belong to the column's natural width. Each column starts at 2 × cellIndent, so an empty column still reserves its padding. Each text widens the column to its width plus 2 × cellIndent. Only settings_.columnExtra stays a fixed per-column length. Margins and the row spacing also stay fixed, since they are stated lengths of the page. The scale becomes (printable − columns × columnExtra) / (sum of naturals). Each column width is its rounded scaled natural plus columnExtra. The 1738 in the old expectations equals 1798 − 3 × 20, and 20 is exactly twice the indent of 10. So columnExtra is probably zero in these settings, and the new scales come out as 1798/280, 1798/2120 and 1798/90. An empty middle and hint column give 1798/70.

There is a simpler-looking option: keep the old scale and multiply only the indent by it afterwards. I reject it because the table would then overflow the printable width whenever scale > 1 and underfill it whenever scale < 1. The indent has to be inside the sum that the scale is solved against. Once scaled, the indent is stored as cellIndent_, the rounded value of cellIndent × scale, and exposed through cellIndent(). Wherever page items place a cell's x, that code should offset by this scaled value instead of the stated indent. The item-building code still needs a look to make sure no place uses settings_.cellIndent directly.

Edge cases follow from this. Because every column now has a natural width of at least 2 × cellIndent, naturalTotal is positive whenever there is any column. The guard for too narrow a page still applies. When free is not positive, the scale falls to 1 / naturalTotal, as before. Rounding is done separately for column widths and for the indent. The gap between texts can therefore drift by a unit or two from exactly twice the scaled indent. The tests should allow for that rather than demand exact equality. Row height keeps its stated rule of 30 × scale + 25, so rowsPerPage and pageCount expectations only need the new scale value.

The layout tests need their scale constants updated, with a case added for a row with empty columns. The first-cell x check should use tableLeft() + cellIndent() instead of a literal 10. I also want to brace the single-statement if in the page-count test while I am there.

The new test should pin down the visible effect across an enlarged, a roughly natural and a reduced table. It takes the last row, where each column's widest text sits. The gap from the end of one text to the start of the next should be close to 20 × scale. The gap divided by the scaled cell font's em should stay the same across all three cases. cellIndent() should equal the rounded 10 × scale, and the row height should still follow its stated formula.